The fuzz harnesses do not follow the project's formatting style. Several lines run past the column limit, a stray double blank line sits after the anonymous namespace opening, single-statement if/else and loop bodies share a line with their condition, and some wrapped conditions are indented inconsistently. These files should read like the rest of the codebase, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This harness writes a value into a settings-like text and checks several things. It checks that the text reads back with the same value after trimming blanks and one pair of matching quotes, which is what AsRead does. It checks that only one stretch of bytes changed. It checks that a different section/key pair keeps its value. Three lines go past the column limit: the quote test in AsRead, the prefix-matching while loop in LLVMFuzzerTestOneInput, and the final `if (!same) FUZZ_CHECK(...)`. There is also a doubled blank line right after `namespace {`. All of this is purely cosmetic. I will break the quote condition after the `&&`, with the continuation lined up just inside the opening parenthesis. The loop body `++prefix` and the FUZZ_CHECK under `if (!same)` each go on their own indented line, and the extra blank line goes.

I choose to reflow to the formatter's output rather than shorten names or pull out helpers, because any change to the expressions could shift behaviour. The sibling harnesses get the same treatment. That covers the long fromUtf8 call, the FUZZ_CHECK conditions in Plain, the split if/else on the sign of zero, and the trailing comment alignment in Reference. The trailing "only beyond 8 digits" comment now forces an awkward wrap of `>= 8`. I accept that rather than moving the comment. No test changes are needed. The check is that the harnesses still build, behave the same on the existing corpus, and that the formatter now reports nothing for them.